The black box's RAM lifetime packets should report the gauge's operating hours as they currently stand. The gauge now counts hours forward from the pack's stored age, and both the lifetime data command (0x70) and the lifetime RAM copy report that running count. If the black box lags behind, readers see two different hour counts from the same gauge.

Today `CSimBlackBox` seeds `packets_` for each source, RAM or data flash, from the firmware layout or from a memory definition's lifetime packet sizes. As far as I can tell, the RAM lifetime packets get their hours once, when they are seeded. Elsewhere `CLifetime` now computes operating hours as the history's `ageHours` plus whole hours since the gauge started. It writes that value into its RAM copy and answers it from `LifetimeData`. The black box's RAM packets would therefore stay frozen at the seed value.

I'll add `ramHours_` to record which hour count the RAM lifetime packets hold. When the current count differs, I refresh those packets instead of rebuilding everything on every read. A full rebuild would probably clash with `cursor_` and the restart that a 0x60 select performs. Data-flash packets stay as stored. Layouts below 1.05 carry no lifetime packets, so nothing changes there. The 1.05 refusal while sealed still applies. I'll also re-wrap the long header comment while I'm here.

A test should move the clock forward past an hour. It should then check that the RAM packet hours match 0x70 and the lifetime RAM, while the flash packets keep the stored hours.